When one loop runs inside another, each inner loop opens its own bound on repeated log lines. The inner bound starts afresh and logs its count as soon as that inner loop ends. An outer loop over many elements therefore still logs about kRepeatsLogged lines per element, and the log is not bounded in sum. Separately, once the byte budget is spent, a log statement that has not appeared yet is dropped entirely, so its message never shows up at all. What I want is for nested loops to share the enclosing bound, with counts reported when the outermost loop ends. I also want every kind of line to be logged at least once.

Today the BoundedRepeats constructor makes a fresh State whenever it is given no share, and it sets m_Owner to true. Any nested object then replaces t_Current with its own state, counts apart, and its destructor logs the "more lines of this kind were not logged" lines into the enclosing bound. A loop inside a loop is bounded only per inner run, which is the problem. The fix I choose is to reuse Current() when a bound already lives on the thread, and to be owner only when there is neither a share nor a current bound. Then only the outermost object reports. I keep m_Previous as before so that t_Current is restored. A worker given no share likewise takes its thread's bound. The comment about the closing lines counting in the enclosing bound no longer holds for that case.

In TakeRepeat, a kind first met once state->bytes is exhausted is currently refused outright. I let kind.logged == 0 through unconditionally and still add its bytes, so the byte budget can be exceeded by at most one line per kind. The header comments need to say this. Tests should pin two things down. First, three inner loops each refusing kRepeatsLogged lines give kRepeatsLogged + 1 entries in total, with one count of 2 * kRepeatsLogged, and no count appears before the outer loop ends. Second, a new kind met after the byte budget is spent logs exactly one line, and the byte bound allows about one line per kind beyond the limit.